Edit > Paste in the main window hands the clipboard to the part list and/or the dot view, but keyboard focus stays wherever it was. After pasting, the user then has to click into the view that received the paste before keyboard commands act on it. Focus should follow the paste: the view that took the clipboard becomes active, and when both take it, the one that pasted last wins. The clipboard format names are also defined locally in this file, and should be shared with the views and tests that use them.

Right now CMainFrame::Paste checks CanPastePart and CanPasteDots and calls Paste on targets_.partPaste and targets_.dotPaste. It does nothing about focus, so whatever widget had focus keeps it. After the paste, a follow-up keystroke such as Delete or an arrow key goes to the wrong pane. The fix is to call setFocus on partList_ after a part paste, and on dotPane_->DotView() after a dot paste. Both branches can run on the same clipboard, since data may carry a part and an image together. So the dot view, which is handled second, ends up focused. That ordering is deliberate, and I'll note it in a comment. I'd rather keep focus inside Paste than ask each paste target to focus itself. The targets are plain CPasteTarget interfaces, and the frame already owns partList_ and dotPane_.

The part and dot-image MIME strings live in this file's anonymous namespace, and the literals "image/png" and "image/bmp" sit in CanPasteDots. I'm moving them to a shared ClipboardFormats header as PartMimeType, DotImageMimeType, PngMimeType and BitmapMimeType. That way the views that write the clipboard, and a test, can use the same names. A frame test should pin down when paste is enabled. It should be disabled with no view targets. A part-format clipboard should route to the part target only, and a dot-image format to the dot target. Plain text should leave paste disabled. The test can't easily check focus with probe targets, so I'll verify that part by hand.